The sound-handling constants are named inconsistently with the rest of the codebase's constants, which carry the k prefix (mci::kMinWavRate, mci::kMaxWavRate). The limits on page sound length, the two page sample rates, the speech peak and gain, and the wave-format constants should follow that same convention everywhere they are defined and used, so a reader can tell a constant from a variable at a glance.

Today the sound code mixes two styles. The decoder's rate checks use mci::kMinWavRate and mci::kMaxWavRate, but the limits beside them are bare capitalised names: MaxSoundSeconds, LowSoundRate and HighSoundRate in the sound source header; SpeechPeak and DefaultMaxGain in the content header; and PcmFormat, BitsPerSample, SilenceThreshold, LeadInSeconds and TailSeconds in the anonymous namespace of the wave code. Nothing is wrong in behaviour. The problem is that these names read like types or functions. I will rename each to the k-prefixed form and keep every value as it is: 600 seconds, 22050 and 44100 Hz, 0.89 of full scale, a gain of 4, a threshold of 330.

A rename like this breaks the build anywhere an old name is still used, so every use must move in the same step. That covers tidySpeech's default argument, outputRate, decodeMono's sample cap and its refusal message, the fuzz target's checks, and this import test, which compares against content::SpeechPeak and LowSoundRate. The test's expectations stay the same. It still checks that the peak is within 4% of the speech peak and that a low-rate memo comes out at the lower page rate. It only spells the names differently. A whole-project search for the old names should confirm that none are left.